The pack-calls view summarises a voyage incorrectly in two ways. For the planned voyage in the fixture, the ETD line shows "ETD 20 Dec 2026 00:00 UTC". The expected line is "ETD 20 Dec 2026 08:00 UTC", so the departure time the user set is being lost or mis-converted on its way to UTC. For an imported route, the checks list should run in a clear order. The route file's notes come first, then the "2 waypoints in the route file" tick, then the warning looks. At least one look must come after the tick. Users read this list from top to bottom, so the order matters.

The test ViewSummarisesTheStepsAndListsTheChecksInOrder currently pins the voyage ETD at 00:00 UTC. That suggests the view drops the time of day, or shows a local time as if it were UTC, when it builds the "etd" string for a voyage planned in Korvanta. The fixture should yield 08:00 UTC. I still need to check how the planning step stores the departure time and what offset it uses, so I only change the expected string once the view really produces 08:00. Asserting the whole voyage object still guards the title, line and origin fields.

The ordering check for the imported route finds two entries by text: the waypoint tick and the "look: 1 warning gives no position…" line. It then requires the tick to come before that look. This ties the test to the wording of one warning message and to there being exactly one such warning. It never checks that everything before the tick comes from the route file's notes. The intended order is: notes as looks, then the tick, then the warning looks.

I'll find the tick's index and require it to be at least one slot before the end, so at least one entry follows it. Every entry before it must start with "look: ". The tick may sit at index zero, in which case there is nothing before it and the loop does no checks. The guard that the tick exists is wpts + 1 being less than the size. If find_if fails, the index equals the size and the guard fails. The remaining checks stay as they are: no "could not be read" check, the waypoint summary suffix and the warnings regex. I still need to look at how the code that builds the checks orders notes, the tick and warnings, since the test now depends on that order.